The chord recognizer's test file has grown overlapping and unclear tests. Wrong-type entries are checked once as single patterns and again, with a smaller and separate list, inside a whole dictionary file. The shared fixture is called "worked examples", which says nothing about which chords it holds. The reference ranking used for the random-dictionary comparison is a long chain of ifs that is hard to check against the documented order. The suite should be shorter and easier to read, and it should keep the same coverage, with each rule tested in one clear place.

Right now `WrongTypesFail` runs a table of bad entries through `ChordPattern::fromJSON` and checks that each fails with domain "JSON" and the listed code. `OneWrongEntryFailsTheWholeFile` places four of those same kinds of entry between two good ones inside a `chords` array and expects 302. The two tests ask one question: does an entry decode the same way alone as inside a dictionary? I want to merge them into one table, so that every bad entry, including the 101 syntax cases, is checked both ways.

To do this I need a way to catch the `Error` from any decoding call, not only from `load`. I will make `loadError` a thin wrapper around a generic helper that takes a callable. It returns the error it catches, or records a failure and returns nothing. The failure message can no longer echo the JSON, so the caller's `SCOPED_TRACE` has to name the entry. For the embedded case, the syntax cases need thought. An unclosed object or an empty string placed between commas still gives an invalid document, so 101 should still come out. That is what the merged test should pin down: for every row, the code alone equals the code in the dictionary.

The fixture `workedPatterns` holds the major and minor triads, the sixth, m7 and maj7. I will name it by that content, and rename the test that uses it after what it shows. Shared notes give alternatives such as Am7 with C6, and inversions get a slash bass such as C/E. The `patterns[3]` and `patterns[2]` indexing in the custom-ranking test depends on the order of entries, and that order stays the same.

The reference comparator in the random-dictionary test walks through four if-blocks before the name and discovery-order tie-breaks. I will fold those four keys into one tuple compared lexicographically. The tuple holds custom first as `!isCustom`, root position as `!bassIsRoot`, more required intervals as a negated `std::ssize`, and more optional notes played as a negated count. A comment will list all six keys. One edge case matters here. Negating `optionalPlayed` only keeps the order correct if its type is signed. If it is unsigned, zero would sort before one, so I need to check its type. `std::ssize` is signed, and I need to add `<tuple>`. I am not using the tuple route for the name key, because `compareCodePointOrder` compares two names, not giving a value for one match that I can put in the tuple.

I also plan to drop `IdentifierAndEquality` and the note order, repetition and octave-doubling property test. Before I do, I need to check that `id()` formatting, the effect of `isCustom` on equality, and the invariance to order and doubling are still tested somewhere. That could be other ChordPattern tests, or the random-dictionary comparison, if its note generator already shuffles and doubles notes. I should not lose those checks quietly. If the random test does not cover doubling, the property test stays.

After the change the whole file should still pass as before. If I temporarily swap two entries in the tuple key, the random-dictionary comparison should fail. If I change the expected code of one merged row, it should fail both inside the dictionary and alone.